A kept connection's next large request can still overtake another request. This happens when nobody is queued in the room line, but another connection already holds room for part of its request: the bytes its client sent, read outside the line, with the rest still to come. The kept connection keeps reading on the room its last request held. That leaves the one ahead short of room once its client sends the rest, and the kept connection can be closed for a client pause it never needed to wait out. A kept connection's next large request should always ask in order, behind such partial holders too.

Today HoldInput gives back the room a kept connection's last request held only under four conditions: the read is large, the buffer is empty, something is charged, and `line_waiting` is above zero. Later in the same function it computes `in_line`, which already counts "others partial": `partial_total` exceeds this connection's own `partial_charged_`. So the refusal to take room directly respects partial holders, but the give-back does not. A connection whose buffer still carries the charge of its last request never reaches the take at all: `footprint <= before` returns kHeld. It reads on with room that a partial holder, out of the line for its read and asking for the rest in its old place, is counting on.

The fix is to compute `partial`, `others_partial` and `in_line` at the top of HoldInput and use `in_line` as the give-back condition together with the empty buffer and nonzero charge. Then a kept connection gives back its room, wakes the waiters, and asks in the line whenever the line is in use in either sense. I prefer this to adding a separate partial check to the give-back, because one definition of "the line is in use" then governs both places. Comparing against the connection's own `partial_charged_` keeps a connection from queuing behind itself. The header comment describing the line should say "wait or hold room for part of theirs".

There is a second gap in the same path. While room is tight, LargeFrameAhead peeks at the socket for the next header. If the header has not arrived whole, it returns 0, and ReadFrom then asks for `kScratchBytes` as if the next request were small. Bytes of a large request that arrive between the look and the read could then be swallowed as a small request's, outside the line. I'll have LargeFrameAhead report through an out parameter that room is tight and the header is unknown. In that case ReadFrom asks only for `kFrameHeaderBytes - in.size()`, and what follows is read once the length is known. The declaration and its comment need updating to match.

The waiter in the line now has its first part read, with room held for it, before it sits waiting for the rest. Tests that waited for `input_waiting()` to reach 1 can catch it during that first read, while the line is still empty, or at the moment it is granted the part. The existing overtaking test and the HeldRoom helper should therefore wait for a steady state over a couple of `kRoomRetryMs`, with `input_bytes()` above the three held requests of `kFrameHeaderBytes + body`. That shows the fourth request's partial room is counted.

The new test needs two connections held in handlers by a gate, and a kept connection whose first request is held in its own handler. The first 512 KiB of that connection's next request sits in its socket before the handler ends. A separate connection writes 16 KiB of a maximum-size frame in one write, and its bytes are read with `input_waiting()` at zero, so it is a partial holder and not queued. Once the kept handler is released and its reply read, the one ahead sends its rest and must be answered while the kept client still withholds the rest of its request. Then the kept client sends its rest and must also get a reply, which fails if the kept connection was closed. Afterwards everything must be freed.

Edge cases I want to keep in mind: a kept connection with an empty buffer but no charge does nothing extra. A connection whose own partial charge makes up the whole total is not held back. A header split across writes while room is tight is read in two small steps rather than as a scratch-sized read. Any other callers of LargeFrameAhead will need the new parameter, which still needs a look.